If memory runs out while the viewer handles an event, the std::bad_alloc escapes the handler and the whole program ends. The user loses the scene, lights, links and offsets. An allocation failure that nothing else catches should end only that one handler, and the viewer should keep running.

Today ModelViewerApp only overrides OnInit, so wxApp::HandleEvent lets exceptions from any event handler pass through. Command dispatch catches bad_alloc itself, and for the commands that have a failure message it shows that message. Inspect turns the failure into its load error. Other handlers may still allocate: timers, paint, idle work, and the CallAfter that opens startup files. A bad_alloc from any of these reaches wx and probably takes the app down. I want a final backstop at the one place every handler passes through. I override HandleEvent as a const override, call the base class inside a try, and drop std::bad_alloc without a message. Anything that has something to tell the user already does so at command level, so a second dialog here would duplicate it or say nothing useful. I catch only bad_alloc. Other exceptions keep their current behaviour, so real bugs are not hidden. The header needs the declaration, and the file needs <new>.

A test should make a handler throw bad_alloc and check that the app keeps running, that no extra message appears, and that other exception types still propagate.